The zip archive tests carry their own private helpers for reading a whole file into a string and for writing a string out as a file, built on raw C stdio. Other test code probably needs the same thing, so these copies duplicate shared test utilities. The write helper also takes a full path, while the rest of the test works through its temporary folder. The tests should use the project's shared test helpers for reading and writing file bytes. Test behaviour and what each test checks must stay exactly the same.

Right now the in-place section of this test file defines two helpers in an anonymous namespace. `FileBytes` opens a path with `std::fopen` in binary mode and reads it in 4096-byte pieces into a string. If the open fails, it quietly returns an empty string. `WriteBytes` opens a path for binary writing, asserts that the handle is non-null and that `fwrite` wrote every byte, and then closes it. Because of these two functions, the file includes `<cstdio>`. The three in-place tests use them: the append test, the torn-append recovery test and the drop-entries test.

Nothing here is broken. The problem is duplication. Other test code probably already has a shared `test::FileBytes`, and the fixture's `folder_` probably already has a `WriteFile` that takes a name relative to the temporary folder. Those need a check, because the rest of this change depends on them. If they exist, the local copies are redundant, and they drift from the shared behaviour. The silent empty-string return on a failed open is one example. The shared helper might handle a missing file differently, so I should confirm that none of these tests reads a file that could be absent. Each read here happens right after an archive call that either created the file or rewrote it. In the junk case, the file was written just beforehand. An empty-on-missing quirk should therefore not matter.

For reads, I replace each local `FileBytes(Path(...))` call with `test::FileBytes(Path(...))`. The argument stays an absolute path. For writes, I use `folder_.WriteFile("torn.dat", ...)` and `folder_.WriteFile("junk.dat", ...)`, with bare names, because that helper resolves them against the folder. I could instead keep a thin local wrapper or pass `Path(...)` into a shared writer. Going through the fixture's folder object matches how the other tests set up files, and it leaves no helper behind in this file. After the helpers are gone, `<cstdio>` has no remaining use and comes out. `Digits` and `EntryNames` stay as they are, since they are specific to these tests.

One subtle point is the assertion semantics. `WriteBytes` used `ASSERT_NE`/`ASSERT_EQ` inside a void function. On failure, that only returned from the helper, and the test carried on. Whatever `folder_.WriteFile` does on failure, it should be no weaker in practice. I should also make sure it writes in binary mode. The torn-tail cases slice raw compressed bytes, and `"third\r\n"` shows that exact bytes matter. Any newline translation would corrupt the comparisons. On a POSIX build (the file includes `<unistd.h>`), this is probably moot, but I should confirm it in the helper.

The tests' assertions stay unchanged. The append test still compares every byte before and after, except for the cleared end-record signature. The torn test still truncates the appended tail at 1, 4, 30, half, `added - 23`, `added - 22` and `added - 1` bytes. For each cut it expects `RecoverAppended` to restore `whole` exactly, then to return false on a second call, and `unzip -tqq` to pass. The junk file must still come back byte-identical after `AppendEntry` fails with `NotAnArchive`. The drop test still checks the shared prefix up to `before.size() - 22`.

No new test is needed. The existing tests pin down the behaviour, so the bar is that all three pass unchanged with the shared helpers in place. If any byte comparison shifts, that points to a difference in how the shared helpers read or write, not to a fault in the archive code.